In the lookup benchmark, the comparison against curl is reported as an ordinary row, so it doesn't appear in the bench report's list of peer comparisons. The targets are also loose: 3.0 with no service delay and 1.10 with a 5 ms delay. We want this comparison recorded as a peer and held to tighter ratios.

Today compareWithCurl measures the app and a single curl invocation on the same lookups. It emits the result through ReportRow, with curl's median as the baseline and a goal string such as "ratio <= 3.00". The report header now has ReportPeerRow, which tags a row as "peer" so bench/run can list it again in its peers section. curl is exactly that kind of baseline: what a user would run instead. The spreadsheet and index benchmarks are moving their peers (xlsx2csv, sqlite3) to ReportPeerRow, so this row should follow. The arguments stay the same, so only the call changes.

I'm also tightening the targets in main: 2.0 for the zero-delay case and 1.05 for the 5 ms delay. The goal text is built from target with two decimals, so it shows the new values by itself. I still need to check whether this file enforces the ratio beyond printing it. Running the benchmark should then show the row tagged "peer" with goals "ratio <= 2.00" and "ratio <= 1.05".